The record panel keeps the whole row-level record contents in memory just to show tables and let a pupil be opened. It should hold only the computed report figures, and still be able to re-read one pupil's rows from the files and servers that were read.

Today the widget keeps a record::RecordContents as m_contents, exposes it through contents(), and showContents takes contents. The tables and totals it displays are probably derived figures, so carrying every row is more than the panel needs. I want the widget to store a record::ReportFigures instead, exposed as figures(), with showContents taking figures. The catch is openPupil: a pupil's detail view needs rows again. ReportFigures only lists shown file names, which may be display forms rather than paths the reader can open. So ReportFigures gains a sources list holding the file and server names that were actually read. RecordReader::readFigures appends source.name next to source.shown for each file that was read, and reportFiguresOfRows copies contents.files into it.

Callers of contents() elsewhere need a look and have to move to figures(). The loader's completion path probably still hands over RecordContents and must deliver figures. A test should check that sources lines up with files for every file read, that skipped files add nothing to sources, and that opening a pupil re-reads that pupil's rows from sources.